In the plot window, the legends sit on top of the data. The rates legend is in the bottom right, where it covers the discharge curve. The cumulative-depth legend is in the top left, where it covers the rising depth curves. Both legends should move to corners the curves leave empty, so the data stays readable.

Right now BuildPlot puts the main plot_->legend into the rates_ axis rect's inset layout, aligned right and bottom. It also adds a second QCPLegend to depths_, aligned left and top. The discharge hydrograph lasts longer than the rainfall, so its recession tail runs along the bottom right of the rates panel and the legend hides it. The cumulative rain and runoff depths only rise, so they fill the upper part of the depths panel, and that is where the second legend sits. The fix is to choose corners from the shape of the data. In the rates panel, the top right is free of rain bars, and the discharge there is probably already falling below it. In the depths panel, the bottom right stays empty because the curves are high by then.

I only need to change the two alignment flags. Turning the legend off or moving it outside the axis rect would cost space or need layout work, so I avoid both. I'll add a comment that explains why these corners are chosen. One edge case: if an event has very late rainfall, bars could reach the top right, so this choice holds for typical events but is probably not guaranteed. A test should check the inset alignment of each legend.